Several places in the code each define their own private copies of the standard runtime error numbers 11, 91, 380, 384 and 438, and repeat the message text alongside each. These numbers and messages belong in one shared list so they cannot drift apart.

The error header's err namespace already lists common numbers, running from InvalidCall through Crash. Overflow is among them, and callers such as the scaling code already raise it by number alone. Numbers 11, 91, 380, 384 and 438 are missing from that list. So the layout form, settings, the period grid, the scaling code and the UDP socket each keep local constants like kInvalidPropertyValue = 380 and pass a hand-typed message. I will add DivisionByZero, ObjectNotSet, InvalidPropertyValue, CannotSizeMinMax and NoSuchMember to err, in numeric order. The callers then switch to the one-argument raise. The socket's socketerr::InvalidPropertyValue should alias the shared value rather than disappear, because that namespace documents the full set of errors the socket raises.

The risk is the message text. Today each caller supplies strings such as "Invalid property value" and "Can't move or size a minimized or maximized window". I still need to check that the number-only raise produces exactly the same text for these five numbers, and add table entries if it does not. Tests should pin both the numeric values and the message raised for each one.